A paste insert into a streamed wave file on a nearly full disk can wreck the file. Before moving the tail up, the insert lengthens the file. If that lengthening only declares the new size without getting real room on disk, the moves can fail half-way, and the last frames of the tail are lost. The insert should either get the room it needs or refuse with its "cannot grow" message. When it refuses, the file must keep every frame in place and keep its old size, and there must be nothing to undo.

Today, in InsertSegment, a streamed target that must grow past its length has its file size raised first. The code works out the byte offset of oldEnd + count. If mmioSize is smaller than that, it calls mmioSetSize. Only a null file, an offset above 0xFFFFFFF0, or a failed mmioSetSize leads to the "cannot grow" box. The trouble is that setting the size probably just extends the file sparsely. No blocks are reserved, so the call succeeds even on a full disk. The later piece-by-piece moves of the tail into the new frames then hit the out-of-space error partway through. By then the tail has been partly shifted, and frames near the end are gone.

I want the room to be real before anything moves. So instead of declaring the size, I will seek to the current end and write actual bytes up to the needed offset. I will write it in chunks the size of the already-allocated piece buffer, checking that each mmioWrite returns the full count. If the seek or any write fails, I will put the size back to what it was with mmioSetSize and show the existing message. I am not using fallocate or a platform-specific preallocation, because writing through the same mmio handle keeps the code portable and uses calls this code already relies on. The content of those bytes does not matter, since the tail move overwrites them. The existing checks still apply: a null file or an offset above 0xFFFFFFF0 still refuses.

Edge cases include a failure on the very first write and the truncate-back step itself failing. I can only ignore the second case, since at that point the file has only extra bytes past the old end, not damaged frames. When the file is already big enough, nothing is written. The undo side probably needs a look, so that a refused insert records nothing.

The test needs a disk that is really full. So I will mount a 256 KiB tmpfs and skip the test if mounting is not allowed. I will save a 50000-frame ramp there, fill the rest with dd, and build the clipboard image in a separate scratch folder. Then I will paste 20000 frames at frame 1000 and expect the box and a false return. Afterwards the end frame must still be 50000, the ramp must be intact, and the file size must be 44 + 100000 bytes.